The archive-detail query window re-reads its list straight away whenever it is shown or the selected type changes. If another program holds a lock on the archive database at that moment, the re-read fails or the window is left in a bad state. It should behave like the main archive window. It should tell the user when the list cannot be read yet and fill itself in automatically once the lock is released. Buttons that act on the listed records (view, attachments, print) must first make sure any pending list is actually loaded, so they never work on stale or missing rows.

Today `TQueryArchiveDetailForm::RunQuery` does all the work inline. It builds and opens the query, then on scope exit raises `DBGrid1` and refreshes the condition label. `FormShow` calls it directly, and so does `VelTreeViewChange` whenever `TypeTreeQuery::FollowNode` returns true and the tree isn't loading. Nothing checks whether the main database is currently locked by another program. When it is, the open simply fails at that point and nothing retries later.

The archive window already deals with this through an `m_listReopen` helper. Its `requireRecords` and `canOpenEditor` call into it before touching `Query`, and I'm moving those to an `openPendingList()` call. So the sensible route is to reuse that mechanism rather than invent a retry loop here. I split the current body of `RunQuery` into a new `openList()` and make `RunQuery` delegate to `m_listReopen->run()`. Every existing caller of `RunQuery` then goes through the lock-aware path without being touched. The helper is built in `FormCreate` on the database from `DatabaseByName(MainDatabaseName)`, with a callback to `openList()`. It has to exist before `FormShow` runs. In `FormShow` I use `runTellingRefusal()`, so that on first display the user is told the list is waiting on another program. Later re-runs from tree changes stay quiet. The same pattern goes into the lend query form and the two select forms, so the behaviour is consistent.

Edge cases need care. When `VelTreeViewChange` receives a null node, the code closes `Query`. A reopen still pending from an earlier request must be cancelled first, or it would later repopulate the grid for a node that no longer exists. The `onScopeExit` that raises the grid and refreshes the label moves into `openList`. That means the label only changes when the list really opens, which matches what is on screen.

Actions that inspect `Query` are `SpeedButton1Click`, the shared `showAttachments` path behind the attachment buttons, and `button_printClick`. Each needs `openPendingList()` at the top. That either loads the deferred list now or leaves it closed, and then the existing "没有…" warnings handle the empty case properly. I believe `openPendingList` is a base-form helper wrapping the reopen object. That needs a check, along with a member declaration for `m_listReopen` and `openList` in the header.

For testing I'd hold a lock on the database from another connection, then show the form. It should report the refusal, keep the list closed, and open the list on its own once the lock is released. A pressed button while the lock is held should give the warning and not act on stale data. Deselecting the tree node while a reopen is pending must leave the query closed after the lock goes away.